vqlog only builds on POSIX systems: it relies on a Unix-only header to decide whether to colour its output. Even with that fixed, a Windows build would run the standard streams in text mode, so line endings and binary bytes in records would be rewritten on their way in and out. Two smaller gaps: there is no `--version` option, and `write --source` accepts a name containing a tab or a line feed, which silently breaks the record's columns. The tool should build and behave the same on Windows, report its version, and reject such source names.

Today `UseColor` calls `isatty(STDOUT_FILENO)` and checks `NO_COLOR`, which forces `<unistd.h>` into the main file. All three subcommands write through `std::cout` directly. `write` reads `std::cin`, and `show` probably does too when it follows standard input. On Windows those streams translate line endings, so CRLF would be added or stripped and the output would no longer match the records byte for byte.

I want the platform details in one place, a `console.h` module, rather than scattered `#ifdef _WIN32` blocks in `main`. The colour decision becomes `vqlog::StdoutWantsColor()`. I keep `UseColor` as a thin wrapper so the `show` and `demo` call sites stay as they are. Switching stdin to binary belongs to `vqlog::UseBinaryStandardInput()`, called before `RunWrite` and `RunShow`. The output stream becomes `vqlog::StandardOutput()`, passed to all three run functions. I could wrap `std::cout` with a `_setmode` call at each site, but a shared helper keeps `main` readable and lets the console code decide how to build a binary stdout. I still need to check that the new module keeps the `NO_COLOR` rule and is a plain pass-through on POSIX. `std::cerr` stays as the error stream.

For `--version`, CLI11's `set_version_flag` is enough. It builds its text as "vqlog " VQLOG_VERSION, so the build system must define `VQLOG_VERSION` as a string literal, or the file will not compile. That still needs adding to the build files.

For `--source`, I add a `check` that returns "must not hold a tab or a line feed" when the name contains either character, and an empty string otherwise. The library cleans only the message column, so a tab would shift the following fields and a line feed would split the record. I reject the name rather than quietly rewriting it, so the user knows the file name would not appear as typed. A carriage return is not covered by this check.

Tests should pin down several behaviours. `--version` prints "vqlog" followed by the version and exits with success. `write --source` rejects names containing a tab or a line feed, and accepts an ordinary name. On a Windows build, a record that contains CRLF bytes passes through `write` and `show` unchanged. With `NO_COLOR` set, or with stdout redirected, output is still uncoloured.